The Add Main Video, Audio and Transcript entries go stale. They are set only when a Version's context menu opens, so deleting a main expression leaves its entry disabled. The expression tree also ignores keyboard selection, and keyframe icons should be made only when shown.

Today ContexMenuManager enables each Add Main entry from whichever Version was clicked, and nothing sets them again afterwards. After DeleteSelectedObject removes a main video, the entry stays off until the user reopens a Version's menu. Moving through the main tree with the keyboard also leaves tvwExpression showing the old Version. I want one place, UpdateAddMainEntries, that takes the Version at the root of the expression tree, since that is the Version the entries act on. It should run from the context menu and again after a delete. When no Version is shown, it leaves the entries as they are. I'll also follow currentItemChanged on tvwMainTree to rebuild the expression tree. It skips the rebuild while a mouse button is down, because the click handler already builds the tree then.

For icons, SmallKeyFrame returns the cached pixmap, calling AddSmallKeyFrame the first time a segment is asked for. For a null video it returns an empty pixmap. UpdateSmallKeyFrames then redoes only the icons made so far. The views that should ask for icons this way probably still need a look. Tests should check three things. Deleting a main video enables Add Main Video again. Moving the selection by keyboard rebuilds the expression tree. An icon exists only after it is first requested.